The puck's path direction is still carried as free text such as "LeftPTopM". A misspelt direction compiles and only fails at run time. The backhand shot should record its direction as one of the game's known directions, so the compiler checks every spelling.

In ShotOutcomes::Backhand, state.PathDir gets a string literal chosen by fromTop and right: "LeftPTopP" or "LeftMTopP" when the shot comes from the top, "LeftPTopM" or "LeftMTopM" otherwise. The shot tables now carry their direction as PathDirWord, and the spelling table for that enum holds these same four words. So the state field is probably becoming a PathDirWord too, and assigning a literal here will no longer compile. I replace each literal with the enum member of the same name and keep the fromTop/right choice exactly as it is.

Every other place that sets or compares PathDir, such as checks for "na" or "NA", still needs a look so that they use the enum as well. Anything that saves or shows the direction should go through Spelling<PathDirWord> so the text comes out the same. A test should cover all four combinations of fromTop and right and confirm that each spells out the same word the old literal gave.